The result-dialog tests spend a whole separate test on typed numbers the rules cannot hold. It enters a match from scratch through the keypad, and its only proof that nothing was written is that no winner is stored, which is already true before the dialog opens. The stored-games test next to it already opens a match that holds a saved result. I want the invalid-input case folded into that test so it runs against a real stored result. It should show that the saved games survive a refused OK untouched, then clear the match as before.

Today KeypadStepsAndStoredGames saves a lost game on the right with the points 8, -11, 6, 13. It reopens LDlgResultFast, checks what the game rows, table, time and pool labels show, and rejects. It then opens the dialog again to press Clear and checks that the winner and games are gone and one announcement was made. NumbersTheRulesCannotHold is a separate test. It clicks keypad 7, 5, 5, types -3 and 11 into the fourth game, presses OK, and expects the dialog to stay visible. It works through the LDlgPointsLoser prompt and the Ask button, rejects, compares the two alerts, and finally asserts that indexWinner is -1.

That last assertion is weak. In that test nothing had been stored before, so -1 holds whether or not the dialog wrote anything. The real risk is a refused OK overwriting or truncating a result that already exists, and the neighbouring test already has such a result at hand. So I will merge the two. The rejected-typing steps go into the first opening of the stored match, right after the label checks, and the separate test goes away. The rule itself, what counts as a valid game score, belongs to GameRules.TypedGameTexts in the core tests. The GUI test only needs to show that the message is told, the dialog stays open, and the database is left alone. The sibling pool-dialog test is being trimmed in the same spirit.

With four games already filled, the free row is Game(4), the fifth game. I type -3 and 11 there instead of into Game(3), and the first alert becomes "Game 5: Vul een aantal punten van 0 tot en met 99 in." The second alert, from the loser-points dialog, stays "Vul een aantal punten van 0 tot en met 99 in." I keep the saved points in a local vector so the same value is used both for SaveResult and for the check afterwards. The lambda now captures by reference to reach it.

The new check after the rejected dialog is that Stored().games equals that vector. This is stronger than the old check, because it would catch a partial write of the edited rows, not only a written winner. Only after that do I run the Clear step. It keeps its existing expectations: winner -1, no games, and one announcement. That one announcement also shows that the refused OK announced nothing.

The test should pin down that OK leaves the dialog visible when a typed score is out of range. It should also pin the exact alert texts including the game number, and that the stored games are byte-for-byte what was saved. Clearing afterwards must still work on the untouched result.